Undo of a coding or adaptation change puts the journal's "before" value back without checking that the unit still holds what that change left. If the value has moved since, for example because it was changed again by hand or by another tool, the undo silently overwrites it. The question it asks is the generic reprogramming confirmation, so the user cannot see which unit, which value, or what will be written. Undo should only be offered when the unit still holds the change's result. The question should name the unit, its current value and the value being restored. A value that has moved should be reported.

Today `CarryOutUndoRequests` takes `LastChange(false)` or `LastChange(true)`, the newest accepted change to the connected unit, parses its `before` value and asks `ConfirmReprogramming`. It then writes. For coding it compares nothing with what the unit holds now. For adaptation, the "value now" handed to `SaveAdaptationValue` is the page's `Label115` when that channel is on screen. Otherwise it is simply `last->requested`, an assumption that the channel still holds what we asked for. That assumption is the core of the problem. An undo is only meaningful on top of the change it undoes, and the code never verifies that.

I want one place that decides whether a change may be undone. The journal can return the newest change together with an offer state, and a predicate can take that change, the unit as the journal names it, and the value the unit holds now. The window then asks `UndoOffer` and `ChangeJournal::IsUndoable` instead of building its own judgement from a raw entry. The same rule can serve the display of last changes, so the button the user sees and the action it triggers cannot disagree. If the offer is not an undo, or the predicate refuses, I return to `ShowLastChanges` so the list reflects the real state rather than doing nothing silently.

For coding, the value now is `state.Identification.Coding`. This exposes an ordering issue in `WriteCodingValues`. The identification was stored only after `JournalChangeResult` and only on success. Anything that computes the undo offer while recording the result would therefore compare against the pre-change coding. I move the assignment ahead of the journal call, still guarded by `answer.Erfolg`, and note in the declaration that the session's identification is the unit's after the change. On failure nothing is stored, as before.

For adaptation, I stop guessing. If the page shows the change's channel with a value, I use that. Otherwise I request the channel from the unit and read the reply into a cleared buffer. If the request fails, the value stays empty and the predicate should refuse. When it refuses, the user gets an error naming the value found and the value the change left, from a new team text, before the list is shown again. In both branches the generic confirmation is replaced by a question built from the entry and the current value. The last argument of that question is false, probably so that it does not default to yes. The workshop code for coding still comes from the current identification, with the entry's code as fallback. The `InWordRange` checks on the restored value stay.

Elsewhere, the header needs `JournalUnit`, `UndoOffer`, `UndoQuestion`, and `ShowLastChanges` with optional notes. `LastChange` goes away, so its other callers need a look. The texts header is newly included for the message string. The journal itself needs the offer state, the change's `after()` value and the predicate.

Tests should pin several behaviours. An undo after the coding has moved writes nothing and shows the last changes. An adaptation undo on a channel not on screen reads the unit, and refuses with the moved-value message when the value differs. The undo question names the unit, the value now and the value restored. After a successful coding write, the stored identification already carries the new coding when the result is journalled, so an immediate undo is offered.